The four-way Keccak path behind keccak_absorb_x4 and keccak_squeeze_blocks_x4 currently picks between two hand-vectorized variants, AVX2 and AVX-512F/VL, at runtime, and otherwise falls back to four sequential permutations. This ties the digest code to x86 intrinsics headers, CPU feature detection and per-function target attributes. That complicates building on other architectures and compilers, and it leaves two extra code paths that have to be kept in agreement with the portable one. The wanted outcome is a four-way permutation that is plain portable C++ everywhere, with unchanged results for all callers.

Today keccak_f1600_x4 reads cpu_caps().words[2]. If both the AVX-512F and AVX-512VL bits are set it calls keccak_x4_avx512::permute_x4. Otherwise, if the AVX2 bit is set, it calls the AVX2 variant. Otherwise it loops keccak_f1600 over the four lane sets. Both vector namespaces expand the same shared include, keccak_x4_form.inc, with different definitions of kx4_rol, kx4_xor3 and kx4_chi, each built under a CRYPTO_TARGET attribute. That is why the file pulls in immintrin.h, cpu.h and isa.h.

The need is portability and less to maintain. immintrin.h and the _mm256 intrinsics only exist on x86 toolchains. The target attributes depend on compiler support, and there are three permutation implementations whose output must match bit for bit. The scalar fallback already exists and is correct by construction because it reuses keccak_f1600. The simplest move is to make that fallback the only path and drop the dispatch entirely. I could keep the vector code and wrap it in architecture guards instead, but that keeps the dual maintenance and the feature-bit logic the task wants gone. The form include itself also suggests a generic-lane instantiation, for example with a scalar type standing in for __m256i. That would still mean keeping the include and its macro protocol alive for no real gain over four plain calls.

With the vector namespaces gone, the includes for immintrin.h, cpu.h and isa.h have no users left in this file, so I'll drop them. cstring, byteorder, fatal and mem stay. keccak_x4_form.inc probably has no other includer, so it can probably be deleted, but I need to check the whole tree first. The same goes for cpu_bit::kAvx2, kAvx512f and kAvx512vl: if nothing else reads them they become dead, though removing them is a separate call. The build files may list the .inc file or set per-file ISA flags for this translation unit, and those would need updating too. I'll also rewrite the comment on keccak_f1600_x4 so it no longer describes choosing the widest form.

The behavior should not change. The four lane sets in A[4][25] are independent, and each is permuted in place exactly as the single-lane path does. The public x4 functions keep their signatures, and keccak_f1600_x4 stays noexcept. The edge cases that matter are in the callers: partial final blocks, and rates that differ between SHAKE128 and SHAKE256. Those loops are untouched.

Tests should compare keccak_absorb_x4 and keccak_squeeze_blocks_x4 against four independent one-shot SHAKE runs, such as shake256_oneshot, on distinct inputs per lane. That should cover empty input, input lengths exactly at the rate, one byte off the rate, and several squeezed blocks. Known-answer vectors for each lane would pin the output. Previously these tests depended on the host CPU to reach each path, and now there is one path on every host.